At low frame rates, timing drifts away from what happens on the track. When frames are long, the physics moves the world by less than the frame's length, yet the countdown, the run's clock and the player's other timers still count the full frame time. At a few frames a second the clock runs ahead of the machines, so an event's booked time depends on the frame rate. Every timer of the run should count only the time the world is actually stepped, so the countdown and the run time come out the same at sixty, twenty or five frames a second.

Today `CPlayer::Update` takes its `dt` straight from `g_Engine.m_fFrameTime`. That value drives the countdown, the run's clock, the respawn cooldown and the other player timers. `Physics::Update` takes the same frame time and calls `stepSimulation` with `kMaxSubSteps` and `kFixedStep`, so above a certain frame length the world only advances by that many fixed steps. Below twenty frames a second, three steps of 1/60 s, the world moves 0.05 s per frame while the clock adds the whole frame. A 0.25 s frame therefore books five times the time the machines actually moved. The existing countdown test encodes this: at 0.25 s per frame it expects release at frame 12, which is three seconds of frame time, not three seconds of world.

I want one source for "how much time passed in the world this frame": the frame time capped at the longest step the physics will take. Physics should use it to set its own `m_fFrameTime`, and the player and the cars' rules should read the same value. I could instead accumulate the simulation's actual stepped time from the physics world. But clamping the frame time to the substep budget matches what `stepSimulation` consumes at these frame lengths, and it is a plain function that both sides call. That keeps the player's timers and the physics from disagreeing. The comments on the player's `m_fFrameTime` and on the cars' `m_fStep` should say they hold this world step, not the engine's frame time.

The countdown test has to change. It should run the countdown at 1/60 s, 1/20 s and 0.25 s frames. The first two step the world by the full frame; the last steps it by 0.05 s. The states must still read 3, 2, 1, 0, -1 in every case. Release should come about three seconds of world time after the first frame. The timer restarts at each step, so a step can slip by a frame, and a tolerance of a few frames covers that. After the countdown reaches -1, I keep updating for a fixed number of frames and check that `m_fRunTime` equals that many world steps, within a small epsilon. Without the cap, the 0.25 s case would fail that check. I loop until the countdown ends rather than for a fixed count, with an assertion guarding against a runaway loop, and I reset `g_Engine.m_fFrameTime` afterwards.

Beyond the unit test, a frame-rate test should drive a whole race at sixty, twenty and five frames a second. It should expect the same run time within a frame of the slow run, the same place, and a booked best time equal to the time shown.